Screen readers only learn to treat our labels and edit boxes properly once the first label or edit box is built. That depends on which controls a window happens to create. It should be set up once, when the toolkit starts, so these controls are announced correctly from the start.

Right now `TextLabel` and `EditBox` each install their `QAccessible` factory through a function-local static in their constructors. Installation therefore happens lazily, as a side effect of building the first control of that kind. The factories live inside the two widget classes, and the timing depends on construction order. I want one explicit step that the toolkit runs as it starts, next to setting the window icon. So `controls.h` gets a free function. It installs `TextLabel::accessibility`, which has to become public, and calls a new `EditBox::announceToScreenReaders`. Both constructors drop their statics.

I'm keeping the factories inside their classes rather than moving them into one place, because each factory relies on a `dynamic_cast` to its own type. `installFactory` ignores a factory that is already installed, so running the new function more than once adds nothing. The toolkit object is probably built once, but I should check. The header comment also needs correcting: the edit box is now our own widget, not the toolkit's. A test should query the accessible interface of a freshly created label before any other label exists and expect `StaticText`. It should check an edit box in the same way.